In the SongBook File Explorer, Delete, Rename, Move and Restore act on a SongBook even when its files are open in a SongBook window, held by another program, or have a crash journal not yet played back. That can corrupt or lose data. These actions should refuse, say which file is in the way and why, and change nothing.

Today the explorer's actions go straight to their dialog or file operation. Before renaming, deleting, moving or restoring, nothing asks whether a workspace of this program has the listing or disc file open, or whether another program holds it. Nothing plays back a journal left by a crash either, so a move can copy a file that lacks its last saved state. The header already declares path helpers like PathInUse, so I'm adding one shared check next to them rather than repeating it in each action. It walks the files, skips any that don't exist, and reports "Is Open in a SongBook Window" or "Is in Use by Another Program". Only after that does it run rt::recoverRecordFiles over all of them, reporting a lock or another failure by file name. A caller-supplied verb finishes the message.

Delete should check after the Yes answer, so the user confirms first. Move also has to clear journals lying in the destination under the same names, so they are not played into the copies. Restore passes "Replace", and its call sits in another part of the code that still needs a look. A test should open a SongBook in a workspace and try each action from the Quick Start explorer. Each one should show the open-window message with the right verb and leave the listing and disc files untouched, with nothing copied elsewhere. Backup should still work while the SongBook is open.